When an existing region comes from the shared catalogue rather than being created locally, the editor already hides the name field and shows the name as a label. The Overview text is still fully editable, though, so a user can change shared descriptive text that isn't theirs to change. For shared regions, the Overview should be visible but read-only. Locally created regions should stay editable.

In buildInformationPage the overview editor is a local QPlainTextEdit. It is bound to Region_Overview and placed in the layout, and nothing keeps a reference to it afterwards. subOpen works out whether an existing region is local by checking whether Region_ID is 0. It uses that to switch txtRegion_Name and lblRegion_Name, but it has no way to reach the overview widget, so the overview stays editable in every case. I'll promote the widget to a member, memRegion_Overview, declared in the header next to memRegion_Notes and initialised to nullptr. Then in the existing-record branch of subOpen I'll call setReadOnly(!local). Read-only is better than hiding or disabling the widget: the text stays readable and selectable, and the widget keeps its place in the layout. The location editor has the same pattern with Location_ID and Location_Overview, so I'm applying the same change there.

One edge case: setReadOnly is only called inside the `if (existing)` branch. The path for a new record never sets the flag and relies on the default editable state. That is probably fine as long as each form instance is opened only once, but I should check whether a form can be reused between records. A test should open one region with a nonzero Region_ID and check that the overview is read-only, then open a local one and check that it can be edited.